The edit-freeze benchmark reports how long the main thread is blocked when an edit starts the background save, and how many bytes the snapshot copies. It does not report how much the save itself writes, and it gives nothing to compare that against. A save that writes the whole large event file again, or copies it for the start copy, therefore goes unnoticed. For each measured week I want the benchmark to print the bytes the background save wrote, and to print the event file's size once, so the two can be compared from run to run.

Today `RedigerOgGem` changes one event row, times `StartAutoGemAlleData`, waits on the returned handle, and returns only the milliseconds. `RedigeringsFrys` prints those milliseconds and `SidsteSnapshotKopi.Bytes` for each week. Nothing records the save's writes. That matters now because the start copy is becoming a second name for the same file where links can be made, so the save should write far less than the event file. The benchmark ought to make that visible.

The cheapest process-wide counter is `wchar` in /proc/self/io. I read it with a small helper that returns 0 if the field is missing. `wchar` counts bytes passed to write calls, not bytes that actually reach the disk, which is close enough to catch a file being rewritten. I take the first reading before `t0`, so the /proc read does not land in the timed span. I take the second after `WaitForSingleObject`, so the save thread's writes are all included. Nothing in between prints: `Stop` does print, but it ends the run. Because `RedigerOgGem` already returns the milliseconds, I keep the byte count in a file-level `SidstSkrevet` rather than change its signature. `RedigeringsFrys` keeps the best of several runs, so the printed count comes from the last run; the written bytes should probably be the same each time.

In `main`, I print the size of data/skemabeg.dat right after `HentAlt`, using `std::filesystem::file_size`, as the thing to compare against. The new line uses the same "name value bytes" form as the existing output, so it stays easy to parse. This needs Linux's /proc. Elsewhere the helper reads 0 and the written figure is meaningless. That is acceptable for a benchmark, but worth remembering when reading results.